The dynamic-programming screen tests still look up controls by raw designer names such as "Label1", "Check2", "Check8" and "LabelX19". The other program tests have moved to named constants and helpers from the program's UI header and the shell's control names. Because of this, the dynprog test no longer matches the others. It also breaks silently if a control name changes in one place. Bring this test in line so every control it checks is found through the shared names. Also keep the hand-aligned worked-example table from being reflowed by the formatter.

Right now the caption-and-layout test in DynprogScreensTest calls findChild with literal strings. It uses "Label1" for the title on both the main and entry screens, "Check2" and "Check8" for the data-slot checkboxes, and "LabelX19" for the X19 column label. The sibling tests for lot sizing and cargo loading now use ui::kTitleLabel, ui::BoxLabelName, ui::kHintButton, shell::kHintHeading and shell::HintLineName. The shell test also uses shell::kFirstScreen and shell::kDefaultEntryScreen. These names are how a screen's controls are meant to be addressed now, and this file is the one that hasn't caught up. The fix is to swap each literal for its shared equivalent: ui::kTitleLabel for the title label, shell::DataCheckName(2) and DataCheckName(8) for the checkboxes, and ui::XLabelName(19) for the X label. The expected texts stay exactly as they are, so the test still pins the same captions: "调用磁盘数据" and "第5个文件" on the checkboxes, and "X19" on the label.

One thing needs checking. ui::XLabelName must exist in the dynprog UI header and produce "LabelX19" for 19. DataCheckName must map 2 and 8 onto Check2 and Check8 the way the old literals did. If either mapping is off, findChild returns null and the test crashes instead of failing cleanly. Its results would show that mismatch right away, which is useful in itself.

The boxes table in typeWorkedExample is laid out in aligned columns by hand. The sibling cargo test wraps a similar table in clang-format off/on, and I'll do the same here so a formatting pass over the reworked file doesn't collapse it. The box-count and presence checks already go through entry->boxes() and entry->box(k) and need no change.